The article index is useless for knowledge bases whose articles form a tree. Today the index covers only the single folder ZEB. A knowledge base laid out as a tree of articles is refused and reported as "tree of articles", so every search in it reads every article. Large trees are exactly where the index would help most. Tree knowledge bases should be indexed like ZEB, with articles named by their paths from the knowledge base. The window's watching mode should keep articles proven between searches in every folder of the tree. When watches run short, search must stay correct rather than fail.

Today `IndexSettings` says the index holds ZEB alone, and a tree is searched without it. The store's place is found from a fixed `kArticlesFolder` of "ZEB". In watch mode, `FollowWatch()` takes no arguments and drains one `FolderWatch` opened on ZEB. Its event names are bare entry names, which matches article names only because everything sits in one folder. For a tree, an event's bare name says nothing about which folder it came from. Also, nothing watches the subfolders, so no tree article could ever be kept as proven.

The watch layer is gaining `OpenEmpty` and `Add(path, prefix)`, so I can watch many folders on one inotify descriptor and get names back prefixed into article paths. I am changing `FollowWatch` to take the article names of this search, so that after taking the news it watches the folder of each. A new `WatchFolder` watches a folder and every folder above it up to the base, and reports whether the folder's articles may now be trusted. Watching the ancestors matters: if a middle folder is moved, removed, or replaced by a link, the watch sees no event for the articles below it. A move-self, delete-self, ignored or own-status event on an ancestor tells us that everything must be doubted. A folder reached through a symbolic link is left unproven for the same reason ZEB articles behind links are.

I could watch the whole tree up front from the listing's walked folders. Watching lazily, from the names actually searched, keeps the count tied to what is checked. A cap of `kMostWatchedFolders` protects the user's shared inotify budget. Beyond the cap, or once `Add` fails on the kernel limit, the folder simply stays unwatched and its articles are checked at every search, so the result is slower but never wrong. `Add` refuses a folder already watched under another prefix, so two paths to one folder cannot misname events. `Decide`'s `zeb` parameter now means the articles' folder, which is the base's folder for a tree, and I am documenting that.

Elsewhere, `FindPlace` takes the settings and records the articles setting and the exclude patterns in the store identity, so a tree's store never serves a different layout. `ListArticles` can fill the walked folders. Tests should pin these down. Editing an article deep in a tree invalidates only that article between searches. Renaming or removing an intermediate folder invalidates everything. An article under a symlinked folder is checked every time. Exceeding the watch cap still yields correct results. Changing the exclude patterns makes the index rebuild rather than reuse the old store.